The from-last filter panel normalises its match-filter field with a one-off inline expression, and a comment refers to a "ReadMatchFilterEdit" helper that does not exist. This normalise-on-read step should be a single clear, reusable operation, so that the comment matches real code. Behaviour must stay the same: the field is still rewritten even when the filter is off.

Today MatchesParams in TPanelFilterFromLast calls ReadMatchFilterText on the text of poleFilterFromLastFilter and writes the .Text part back into the field. The .Filter part is thrown away at that point. The comment above it names ReadMatchFilterEdit as if such a helper existed. The dogon panel has the same read-then-rewrite pattern for integer fields, and it is getting its own small local helper. So I want a matching one here: a function in an anonymous namespace that reads the edit, rewrites it in normal form, and returns the TMatchFilter by moving it out of the result.

I could leave the inline expression and only fix the comment. But a helper that returns the filter lets later code use the parsed value instead of reading the field twice. For now MatchesParams calls it and ignores the return value, and a short comment keeps the point that the rewrite happens even when the filter is off. The rest of the function does not change. A test should check that a messy filter string comes back in normal form after MatchesParams, with the filter both on and off.